The layout audit misses three kinds of visibly broken layout. First, a combo box can be too narrow for one of its items: the chosen item gets clipped, and nobody notices until a user picks it. Second, a label's text can sit flush against the control next to it on the same line, so the text runs into an edit's frame or touches a unit label after a field. Third, an empty edit, combo box, spin box or push button that pokes out of its parent is never reported, because only controls with text are checked. The audit should report all three.

Today AuditLayout walks the window's widgets and sends labels, buttons, groups, edits and lists to their own checks. Combo boxes get no check of their own. The containment check, auditInsideParents, only runs when bearsText(w) holds and textOf(w) is not empty. An empty line edit or a combo box with no current text can therefore stick out past its parent's edge without being reported, even though its frame is drawn there. For each parent, auditOverlaps looks for controls that overlap, but nothing measures how close a label's text comes to the control beside it. Text only a pixel or two from an edit's frame reads as cramped or touching, and it passes as long as the rectangles don't intersect.

For combo boxes, I want each item measured against the room it would get once chosen, not only the current item. If the combo has a line edit, the room is the same contents width auditEdit computes, so I'll move that frame and margin arithmetic out of auditEdit into a helper and reuse it. Otherwise I'll ask the style for SC_ComboBoxEditField and take a pixel off each side for the label inset. An item with an icon also needs the icon width plus a small gap. The item the line edit currently shows is already measured by auditEdit as an edit, so I skip it to avoid reporting it twice.

For gaps, comparing label geometry is wrong. A left-aligned label in a wide box has lots of empty space, and what matters is where the text is actually painted. auditLabel already computes this as the aligned rectangle of the needed size inside the contents room. I'll pull that into a function returning room, drawn rectangle and needed size, and keep auditLabel's behaviour unchanged on top of it. The "ink" of a label is then its drawn text clipped to the label and moved into parent coordinates; for any other text-bearing control, the ink is its whole geometry. I'll compare pairs of shown siblings where at least one is a label. I skip pairs that don't share a vertical band and pairs whose ink already intersects, since those belong to auditOverlaps. The rule depends on direction. When the other control lies to the label's right, the label is naming it, and the text needs several pixels before that control's frame. When the control lies to the left, the label is something like a unit after a field, and it only needs to not touch. A negative gap means horizontal overlap in a way that the intersect test didn't catch, so I leave it alone rather than report something confusing.

Label–label pairs count too. The label ends up named in the fault whichever of the two it is, so the message points at the text that is too close.

For containment, I'll widen the condition so that framed controls (edits, combos, spin boxes, push buttons) are checked even when they hold no text. Plain labels and checkboxes with no text still aren't drawn, so they stay skipped.

Tests should pin down the following. A combo too narrow for a non-current item gets an "item N" fault. A label whose text is within the before-gap of an edit on its right is reported, and one the same distance away but to the edit's right is not. A right-aligned label in a wide box is measured by its text, not its box. An empty edit overflowing its parent is reported.